The deadline scheduler can report whether a key has a pending deadline, but callers cannot find out how much time is left before it fires. Callers need that remaining time, reported as zero once the deadline has passed or when the key has no deadline, without touching the scheduled entry.

The class keeps deadlines in the map m_due, keyed by quint64, and drives a single QTimer. Through its public interface a caller can add, remove, clear, or ask contains() and isEmpty(). It can only learn whether a deadline exists, not when it falls due. I plan to add a const accessor that looks the key up in m_due and subtracts now() from the stored time point. The difference is a std::chrono::milliseconds, so I assume now() and the stored value share a clock and the subtraction converts cleanly. That is worth confirming against how now() is declared.

A missing key gives zero rather than an optional or a sentinel such as -1. That matches the behaviour the callers want. Going through contains() first would cost a second lookup, so a single find is better. When a deadline has passed but the timer has not yet fired, the subtraction goes negative. I clamp it with std::max, which needs <algorithm>. Tests should cover a key still in the future, which should give a positive value no larger than the original delay, a key past due, which should give zero, and an unknown key, which should give zero.